Right after the canvas is sized, the first frame drawn while a group is being dragged shows only the held group on the bare grey. The groups lying underneath are missing until something else forces a full redraw, so the screen flickers to an almost empty table at the start of a drag. A drag frame with no rest image to build on should show the full scene, exactly as a full frame would.

ComposeFrame takes flags. Flag 1 probably marks that the dragged group moved, and 3 adds that the resting groups changed. For a drag-only frame it copies the saved rest image and draws the held group on top. Right after sizing there is no rest image yet. The current expectation pins down what happens then: flag 1 gives ".....?..........", which is grey with only the held group's uncovered column. Flag 3 gives the proper "...nO?..........". So a drag frame started without a rest image quietly draws on nothing.

I could make every caller pass the resting flag after a resize, but that puts the burden on each caller and is easy to miss. It is better for ComposeFrame itself to notice there is no rest image and fall back to a full frame, drawing the resting groups bottom first and then the held group once on top. The later cases must not change. Once a rest image exists, a drag frame still starts from it even if the grey has since changed. A frame of the resting groups alone still leaves the held group out, and a held group no longer in play is still not drawn. The test should run flags 1 and 3 right after sizing and expect the same full frame from both.